The popup chart window keeps its own full set of chart controls: pillars, great-luck columns, ages and result boxes. On POP it fills them by searching the main window for widgets with the same object names. That ties the popup to the main window's widget names and layout, and it duplicates the whole chart layout. Any rework of the main window's chart risks silently breaking the copy. The popup should instead be handed the chart data, the birthday line and the sex directly. It should look like the main window's chart, minus the true-solar-time, equation-of-time and weekday boxes.

Today frmpop01 declares its own pillar labels (yKan through hShi and lblOu), the great-luck arrays (dun_kan, dun_shi, sai1, sai2, Picture) and the result line edits. CopyFrom walks the main window by object name, copying text and the bold marking of the great-luck columns, and leaves any control it cannot find untouched. The main window is moving its chart into a shared ChartView and no longer exposes those named controls as members. So copying by name becomes fragile at best. It also means a rename fails quietly instead of breaking the build.

I want the popup to hold the same ChartView the main window uses and to take a chart::ChartTexts value plus the birthday string and the male flag. CopyFrom becomes ShowCopy, and ShowPopup takes the texts and birthday, with its parent argument renamed to owner since it no longer needs to be "the main window". The header then includes ChartView.h instead of forward-declaring QLabel and pulling in <array>. Only txtBirthday, txtMW, chartView and Command1 stay as members. I considered keeping a name-based copy over the new view, but passing the value removes the lookup entirely. It also avoids the old trap of the popup, itself a child of the main window, matching its own controls. The ChartView in the popup has to be built without the true-solar-time, equation-of-time and weekday boxes. How that option is exposed in ChartView still needs a look.

The main window must now call ShowPopup with the texts it last showed and its birthday text. Its own ShowChart and bold handling presumably move into ChartView. The test should build ChartTexts directly through ForEachTextField and check every named control's text in the popup. It should check that txtweek, txtKinjisa and txtShin are absent, and that only the chosen dun_kan/dun_shi column is bold, including the -1 case where none is. Centring on first use and keeping position on later POPs should still hold.